PresetManager owns its presets, packs and parser through raw pointers. It creates them with new and frees them by hand, in the destructor and in rescanUserPresets. Every new place that builds or drops a preset or pack has to get that bookkeeping right. A missed delete leaks, and an extra one crashes. We want the manager's lists to own their records outright, so ownership is automatic and clear from the types. The scan code that fills those lists should be brought in line. Behaviour must stay the same: the same packs, the same presets, the same order and the same pack membership.

Right now the archive scan and the pack-folder scan both allocate a PresetPack with new, push it onto packs, and keep the raw pointer as the current pack. addArchivePreset and addFolderPreset allocate each Preset with new and push the pointer into two places: presets, which owns it, and the caller's packPresets, which is only a view. The only thing telling the owning list apart from the view is convention. Freeing happens in the destructor's loops and by a manual delete after erase in rescanUserPresets.

The fix is to make presets and packs vectors of std::unique_ptr and the parser a unique_ptr. That lets the hand-written destructor go away. The non-owning side stays a plain vector of Preset*, because filtering, selection and per-pack lists only observe. In the scan code the order of operations now matters. I take the raw pointer with get() before moving the unique_ptr into the owning vector; otherwise I'd be reading from a moved-from pointer. For the folder scan, emplacing first and then reading packs.back().get() is just as valid. The brace initialiser for packNames has to become an explicit std::vector<juce::String> { pack->name }, because make_unique forwards its arguments and can't deduce a braced list.

Other code has to follow. Loops over presets take const auto& and call get() where a Preset* is needed, as with loadPreset or returning a found preset. std::sort calls with comparePresets no longer compile against unique_ptr elements, so a small sortPresets helper that adapts the comparator makes sense. The pack sort in sortAndAddDefault probably needs the same adapter. The constructor builds USER, ALL and FAVOURITES as unique_ptrs, keeps userPack as a raw observer, and still pushes them in the ALL, FAVOURITES, USER order. Callers constructing PresetManager and the effect processor move to make_unique. savePreset can take the parser's returned document directly if writePreset now returns an owning pointer; that still needs checking.

Tests should pin down that scanning still produces the same pack names and preset names, in the same order. The helper namesOf can handle both owning and view vectors, viewOf turns an owning one into a view, and isSorted can check comparePresets order on the owning list. They should also check that rescanning user presets removes and re-adds them without stale selected pointers, and that a freshly saved preset is the one that gets loaded.